Instruments of the same model, firmware and variant give the same identity, and what this PC keeps for one of them leaks onto another. A kept family set-up is set aside as soon as any instrument of that identity shows a different family file, even when it is simply a second unit. The loggers' kept cursors live in a single file per identity, so one unit can take, or throw away, the cursor kept for another. What is kept should go only to the instrument it was kept for, and should stay put when a look-alike unit is connected. A kept set-up should be set aside only when this PC itself erased the family file it was kept over.

Today `Offer` and `StoreAtEnd` read the instrument's family file and set a kept set-up aside with `KeptSetAside::InstrumentChanged` whenever `Overtaken` holds. That means the instrument matches `Current()` and its file equals neither `kept.stored` nor `kept.record`. But `Current()` is only model, firmware and flags. A second unit of the same kind, holding its own set-up, looks exactly like "the instrument stored another set-up since". So the first unit's kept set-up gets moved out of the way for good. The only firm proof that it can never be delivered is that its own instrument no longer holds the file it was kept over. On a look-alike unit we cannot know that. The one case we can know is when this PC erases the family files itself, as it does for a unit change.

So I am dropping `Overtaken` entirely. A kept set-up whose mark is not present simply stays kept. For the erase, I am adding a pair of calls around it, through the `IKeptSetups` interface the class will now also implement. Before the erase, each kept set-up whose identity is current reads the family file and notes whether `BelongsHere` holds, meaning this instrument has the mark. After the erase, only the noted ones are set aside. The notes are taken with `std::exchange`, so a stray second call does nothing. The code that erases the family files still needs a look so it calls both. The read itself, with its one retry, has to be usable outside the class, so `ReadFamilyFile` becomes a free function that takes an `IFileService*`.

The cursors have the same flaw and need a real mark of their own. `CursorFile` names a file only by logger and identity, and `LoadCursor` caches one entry per `CursorKey`. I am giving each kept cursor a `LoggerMark`: the cell of the PC's last reading plus a print of that record. `StartCursor` gets an `ILoggerCellProbe` to check the mark against the instrument. The file name gains a CRC of the mark bytes, so two units of one identity get two files. Because several files may now exist per identity, I am making `SetFolder` load every `.cursor` file in the folder up front instead of lazily.

Format and edge cases come next. `kCursorVersion` goes to 2 with the mark appended. Version 1 files must still load. Having no mark, they are matched by requiring that the probed cursor cell holds a record. A probe that fails, or a print that differs, leaves the entry alone, since it may belong to another unit. The drops for "write finished" (`cursor == holds`) and "instrument moved its own" (`over != holds`) apply only after the mark matches. `SaveCursor` writes the new file first and only then removes the file it replaces, either an older mark or the earlier form. A crash between those two steps can leave two files for one instrument. Loading oldest first by write time, and letting a later match in `StartCursor` remove the earlier one, means the newer file wins. `RemoveCursor` must keep the `m_currentCursor` indices right as the vector shrinks.

`KeepCursor` reuses the current entry only if it still belongs to the current identity. Otherwise it reuses one with the same mark, because that would be the same file name, and failing both it appends a new entry. `DropCursor` removes only the entry chosen by the last `StartCursor` or `KeepCursor`.

Tests should pin down several things. A kept set-up now waits when the instrument holds another file or the file was erased elsewhere. It is set aside after this PC's unit change only when the instrument held the mark beforehand. On the cursor side, a fake logger should show that a cursor comes back only where the marked cell's print matches. An unreadable logger should neither take nor drop a cursor. Version 1 files should still be honoured.